The gimbal page writes back to the camera whenever it merely displays what the camera reported. A camera-configuration report makes both camera selectors fire a set, so "7:0101" goes out twice. A camera that keeps changing its answer gets an echo on every query cycle. Fields the device has not reported yet also show invented defaults: a "-" entry in unreported rows and a "192.168.144." address prefix. Only a real user choice should send anything. Values that are still unknown should appear empty and disabled until the device reports them, so nothing false can be shown or sent.

At the moment, sending on the gimbal page depends on any change of a combo box index, not on who made the change. The tests drive the selectors with setCurrentIndex, and that looks the same as a report landing in the widget. This is why cameraSelectors expects two "7:0101" frames straight after a CMD_ID_GET_CAMERA_CONFIG report: each of the two selectors that the report updates produces one set. flippingCameraEchoedOncePerCycle even locks this in as intended behaviour. It waits up to 1500 ms for the next query cycle and checks that a new "7:0000" pair goes out. In effect the page argues with a camera whose answers keep flipping.

The root cause is that display and command share one signal. One option is to block signals while a report is applied. The code already suggests it, but every programmatic update path would need that guard, and any path that forgets it leaks a set again. I would rather have sending react only to user interaction, that is, to the entry the user actually activates. A report then has no way to turn into a command. The tests have to simulate a user pick. For that I use the shared pickEntry helper from userinput.h, which the channel-row and channel-page tests include too. It probably works through activation rather than a raw index change, and I still need to check how it drives the combo box.

With this rule in place, cameraSelectors behaves as follows. Picking index 1 on the first selector still sends "7:0100", because the coding format has not been reported and reads 0. A second pick before the answer still sends nothing. The camera config report now updates the texts to "1080P" and "H265" and sends nothing. The reply to the set still leads to one "6:" read-back. The flipping test becomes flippingCameraIsNeverEchoed. One user pick on the coding selector sends "7:0001". Then come 100 alternating reports with their set acknowledgements. The final report, at i = 99, leaves "1080P" and "H265" on screen, and exactly one "6:" is sent. The wait for a later cycle goes away, since no cycle should ever echo.

The other half of the change concerns placeholders. At present an unreported gimbal row shows "-". It should show an empty text and be disabled. In reportsSelectWithoutSending only the PIC row, which was reported as 6, should be enabled. The IP edit currently starts filled with "192.168.144.". It should be empty and disabled until CMD_ID_GET_CAMERA_IP reports an address. After that it shows the reported address, here "192.168.144.1", and the Confirm IP path continues as before. rowChoiceSends keeps its check that a report sends nothing, and now picks the entry like a user would.

The same principle reaches past this page. The accompanying channel tests expect rows and direction buttons to stay disabled, showing "—" or empty text, until a map report arrives. An edit that is tabbed through must send nothing. Leaving an edit after a load or a reset must not resend its stale value. That is why reportWaitsWhileEditing and reportsRefreshRowsWithoutSending now feed a report before they type. The page code for the camera selectors, the gimbal rows and the IP edit has to change to match: switch the send trigger to activation, add an unknown state that is empty and disabled, and enable the widget on the first report.

The tests should pin down three things. A report never produces a set, even when the reported value differs from the current one. A user pick produces exactly one set, built from the last reported companion value. Unreported widgets are empty and disabled, with no invented values.